When the block grid switches to the last-month overlay, the pair window below it keeps drawing this month's bars. Those bars then sit under the wrong days. While last month is shown, the pair window should show no bars, and the "LAST MONTH" caption should stop covering the weekday names in the grid's first header band.

Today BlockViews::setLastMonthOverlay hands the overlay flag only to the document's view settings, the grid and the gestures. PairWindowWidget never learns about it, so paintEvent keeps drawing the pair bars against this month's column layout while the grid's columns show last month's days. I want the widget to hold a flag, set through a new setLastMonthShown call. When the flag is on, paintEvent fills the dirty rect with the palette's window colour and returns before any canvas painting. Setting the same value again returns early, so redundant calls cost nothing, and a real change triggers viewport()->update(). The alternative of remapping the bars to last month's columns is wrong, because the model holds this month's data. Leaving the area blank is the honest result.

Separately, paintLastMonthHeader writes the caption twice, once in band 0 and once in band 2. The band-0 copy lands on top of the weekday names, so I drop it and keep only the third-band text. The LastMonthOverlay test should then expect one caption instead of two, still at ColumnX(12) and still yellow. It would also be worth a widget-level check that turning the flag on stops bar painting and turning it off brings the bars back.